Pressing the network ranking button on the title screen freezes the game until every ranking request to the server has been answered or has timed out. With a slow or silent server, the title stops drawing for a long time. The title should keep animating while the exchange runs. The new tables should be saved once it finishes, and the player should not be able to leave the title while it is still in progress.

Right now `ExchangeRankings` builds the queries and calls `netRanking.Exchange()`, which opens each girl's two HTTP streams in turn on the game's thread. Only after all of them does it write the net ranking into the save file and store it. Every request can wait out its own HTTP time limit, so one unresponsive server stalls the frame loop for all of them. The exchange now runs on its own thread under a single deadline. The title splits the work in two: `StartRankingExchange` launches it on a click, and `StoreRankingExchange`, called every title frame, collects the replies once `TakeReplies` reports them ready. It writes and stores only then, and does nothing while the exchange is still running or when none was started.

While the exchange runs, I also ignore clicks. If I didn't, the player could start a game or change state with replies still pending, and those replies would later be applied with nothing around to store them. Escape can still leave the title, which is why the shared pending state has to outlive the game's interest in it. The tests must pin down several things. The title keeps presenting frames while a silent server holds the request. A click on the ball-design button takes effect only after the exchange ends. The save file changes only when replies arrive. The existing button test has to run passes until `ExchangeRunning()` is false before it checks the stored bytes.